Scripts cannot drag an animation with the mouse. The engine has no drag support, and the layer compositor only has a placeholder comment where the dragged picture should be drawn. Scripts need an animation to follow the pointer between spots and report where it lands, drawn correctly in the frame.

The engine core header declares the subsystems the engine owns: anim list, spot list, scanner and the rest. Each one has a forward declaration, a const accessor and a raw pointer member. InitEngine creates them with nothrow new, and FreeEngineObjects deletes them and sets them to null. Drag handling has none of this. ComposeLayers only holds a comment saying the dragged picture goes between the toggle buttons and the scanner highlight.

I'll add a drag controller owned by the engine, following the same pattern as the scanner, and not keep a static or global object in the API layer. That way its lifetime is tied to engine init and teardown. The header gets a forward declaration, a DragController() accessor, and a member that starts as nullptr. Because allocation can fail quietly, every caller has to check for null. That includes the script-facing DragAnim entry, which returns 0 when there is no engine, no controller or no anim, and ComposeLayers, which also checks IsActive() before drawing. Tests should check that DragAnim returns 0 in each of those cases, that the spot ids it passes are resolved through ResolveResourceId, and that the dragged image is drawn after the buttons and before the scanner highlight.